The two file-scope constant tables describing the Copenhagen and Lillestrøm result files are named like ordinary local variables (copenhagenFiles, lillestromFiles). That makes them easy to mistake for locals or parameters where they are used in the copy-planning and reporting functions, and it is out of step with the project's convention of marking constants with a k prefix. Rename them to follow that convention. Behaviour must not change: the same files get copied, shown and reported as before.

Both tables are constexpr std::array<ResultFile, 4> at file scope. Each lists an input name, a header, a body and a withTrailer flag for the four result files of a site. Three functions read them. resultCopies picks one table by the cph flag and builds a kit::PlannedCopy per entry. showFirstCopy always takes the front of the Copenhagen table. reportResultFiles picks one table the same way and walks it by index against the made vector. In each of those bodies the table names look just like the locals around them (files, first, copy), so you can't tell at a glance that they're fixed module data.

The fix is a pure rename to kCopenhagenFiles and kLillestromFiles, the k-prefix style for constants. I'm not wrapping them in an accessor or moving them into a namespace. The tables are already internal to this file and used directly, so anything more would add indirection and fix nothing. Every reference has to be updated in the same step: both ternaries, the front() call, and the two definitions. A missed one won't compile, so the compiler catches any slip. The names probably aren't used outside this file, since they're plain file-scope definitions read only here, but I'll grep the project to be sure. I'll also check whether other constant tables in this file should get the same prefix, so the file stays consistent.

Nothing about behaviour changes. The entries, their order, the array size of 4 and the index pairing with made all stay the same. No new test is needed. The existing checks on resultCopies should still pass: for cph true and false, the planned copies should have the expected sources and destinations, and the trailer should be appended only where withTrailer is set.